Every command file builds the same reply envelopes and reads request members with its own private helpers. The certificate, firmware, input and user commands each redefine how an ok or error result is wrapped, how a text or integer member is read, and how a reply is judged successful. These copies have started to drift in small ways. I want the certificate commands to use the same shared building blocks as the other command files, so that all of them agree on reply shape and member parsing. Clients must see identical replies: same codes, same messages, same "Data" members.

Today this file opens an anonymous namespace with its own `using nlohmann::json`, an import of `log_commands::member_value`, and four helpers. `result_reply` wraps a result object under "Result". `message_reply` maps an empty message to `kOk` and anything else to `kError`. `text_member` reads a string member or returns an empty string. `int_member` reads an integer through `log_commands::member_int` and returns the fallback outside ±2147483647. Error paths in `generate` and `do_generate_csr` spell out `result_reply(create_result(kError, ...))`. The CSR handler tests success by indexing `reply["Result"]["error_code"] == 0` directly. The firmware, input and user command files carry near-identical copies of the same helpers under different names: `ok_reply`, `error_reply`, `refuse`, `result_only`, `result_code`, `data_value`.

I'm pulling the file onto the shared `command_support` namespace, as the other files are doing. I'll include its header and bring it in with a using-directive. Then I'll drop the local `result_reply`, `text_member` and `int_member`, and write error exits as `result_only(kError, ...)`. `message_reply` stays local because it carries a certificate-specific rule, but it becomes a one-line choice between two `result_only` calls. I'll give it a comment stating that rule. The CSR success test becomes `succeeded(reply)`. That reads better and probably avoids relying on non-const `operator[]` to reach a nested code. I'm not putting every helper into the shared header, only those the command files share.

One subtlety: the shared namespace probably has its own `member_value` with a different signature, taking validation only, as in the input and user files. The "addresses" lookup needs the request-plus-validation form, so I'll qualify it as `log_commands::member_value` rather than re-import it and risk ambiguity. `result_reply`, `text_member` and `int_member` are still called here, so the shared versions must exist with the same signatures and semantics. I need to check that the shared `int_member` keeps the fallback for values outside the int range, including the odd exclusion of the minimum int, and that `text_member` still yields an empty string for non-strings.

Tests should pin the replies, not the plumbing. A bad distinguished name returns only "Result" with `kError` and the error text. A non-string entry in "addresses" gives "Addresses must be texts". An empty failure message gives code 0. A successful CSR carries "Data.csr.value" and a failed one has no "Data". An out-of-range "key_size" or "days" falls back to 0.